The per-line state the formatter steps read (the previous working line, the next input line, the last written indent and the current indent level) sits as four separate members on the formatter class. Both the pass driver and the tests poke at them by name. I want that state gathered into one documented place that passes keep current and that tests can set up to exercise a single step. It should be reached through a single accessor. Behaviour must not change, and the indent level must still carry over into the next file.

Today TVBSrcFormatter holds FIndentLevel, FLastIndent, FPrevLine and FNextLine as loose members. The pass class assigns them directly. ReadLine swaps FPrevLine and FNextLine with its own buffers, the setup code expands the first code lines into them, and AsIndented saves and restores FIndentLevel around IndentLine. The comment placement and header rules read them too. The test fixture reads FPrevLine, FNextLine and FIndentLevel by name. These are really one thing, "the line in hand as the per-line steps see it", yet nothing says so. A test that wants to check one step has to know and set four scattered fields.

I'll gather them into a nested struct, TLineContext, with PrevLine, NextLine, LastIndent and IndentLevel. Each field gets a comment saying what it holds, and the comment on IndentLevel notes that it carries on to the next file. The struct lives in one member, FLine, with const and non-const Line() accessors. Tests use Line(). The pass class, which already reaches formatter members by their F names, writes fmt_.FLine directly. I'm not hiding the members behind setters, because ReadLine relies on swapping strings in place to avoid copies. Handing out a reference keeps that working.

The default initialisers stay at zero, so the start-up state is unchanged. The pass start still resets LastIndent to 0 and leaves IndentLevel alone, which keeps the carry-over across files. Every use in the comment and header rules has to be renamed, along with the pass comments and the header comment that mentioned FNextLine. The existing test IndentLevelCarriesIntoTheNextFile, which expects Line().IndentLevel to be 4 and the second file indented, should pass unchanged apart from the rename. So should the scripted formatter that records PrevLine and NextLine before each line.